Loading a large draw history at startup is slow. Each draw record goes through the drive as its own read and allocation, and resolving a path checks every folder component case-insensitively even when the path already matches what is on disk. Startup should load even the largest history without this cost per record and per path component.

Today `walk` resolves a Windows path one component at a time. It checks that `folder` is a directory and looks up each name with `find_entry`, so a path with many components costs several filesystem calls. In practice, names almost always match their stored case exactly. So before the walk I can join all `count` names onto `folder` and call `lstat` once. If that succeeds, I return the joined path. If it fails, I fall back to the full case-insensitive walk, so mismatched case is still handled. I only do this when `count > 0`. `lstat` rather than `stat` seems right, probably so a dangling link still resolves, but the walk's own treatment of links still needs a look to confirm the two agree.

`Drive::read_file` always reads the whole file, because it passes -1 to `read_host_file`. I am adding a `limit` parameter that is passed straight through, and it defaults to -1 so existing callers are unaffected. History loading can then read at most n × record_length bytes in one call instead of calling `read_records`, and a record cut off by the end of the file holds no draw. Tests should check three things: a limit of 0 gives an empty result; a limit beyond the file's size gives the whole file; and a path whose case differs from what is stored still resolves.